Generating code for a service writes a great many qualified names, and every one of them looks up a namespace prefix in a sorted tree keyed by URI. A service only ever names a handful of namespaces, so this costs more than it needs to on a path that runs constantly. The lookup should be made cheaper for that small set. The generated output must stay exactly as it is: the same "ns1", "ns2"… prefixes in the same order, the same fixed envelope prefixes, and the same xmlns declarations, so that existing generated code does not change.

Today the class keeps two structures. A std::map with a transparent comparator maps each URI to its prefix, and a separate order_ vector records the view's own namespaces in the order they are first met. The constructor puts the five envelope namespaces (SOAP-ENV, SOAP-ENC, xsd, xsi, xml) into the map only. add(ns) skips empty or already known URIs, appends to order_, and names the prefix "ns" plus order_.size(). declarations() walks order_, so the envelope namespaces are never declared there. Every prefixOf call is a tree search with string comparisons, which is what the writing path pays for each name.

Because the set is so small, I plan to replace both containers with one vector of ns/prefix pairs. The envelope entries go first, and the view's follow in first-seen order. prefixOf becomes a linear scan. I prefer this to an unordered_map. Hashing a string_view per lookup is not clearly cheaper than comparing a few short strings, and one vector also removes the need for the separate order list. A private add(ns, prefix) overload lets the constructor fill the fixed entries the same way. The header drops <map> and <functional> and gains the pair struct.

The numbering has to stay the same. The generated prefix becomes "ns" plus (prefixes_.size() - EnvelopeCount + 1), which gives ns1 for the first view namespace, just as before. declarations() starts at index EnvelopeCount, so the envelope namespaces stay undeclared. That constant is coupled to the number of fixed add calls in the constructor, and a comment has to say so. The "already known" check becomes prefixOf(ns).empty(). That is equivalent only because every stored prefix is non-empty, and that holds for the fixed ones and the generated ones. A view namespace equal to an envelope URI still resolves to the envelope prefix and gets no ns number, as before.

A test should confirm the output is unchanged on a view with several schemas and elements. It should check declarations() order and text, ns numbering, that a duplicate or empty URI adds nothing, that an envelope URI used by the view maps to its fixed prefix and is not declared, and that an unknown URI still yields an empty prefix.